The two `JsonValue::read` overloads, one taking an owned `QString` and one taking a `QStringView`, each repeat the same reset, parse, cleanup-on-failure and take-ownership sequence. Both should behave exactly as they do now, but the logic should live in one place so the overloads cannot drift apart.

Right now the `QString` overload calls `release()` and resets `*this`. It then allocates a `Document` and copies the text into `doc->source`. It runs a `JsonParser` over a view of that copy and deletes the document if the status is not `Ok`. Otherwise it sets `m_data`, `m_type` from `doc->root` and `m_owning`. The view overload does the same without the copy. The only real difference is where the document comes from and which view is parsed, so I am pulling the rest into a private `readInto(Document*, QStringView, ...)`. It takes over the document and frees it on failure. I am declaring it in the header next to `release()`.

One ordering detail matters. The `QString` overload now builds the document and fills `source` before `readInto` calls `release()` and resets `*this`. That is fine because the new document holds its own copy of the text, even if the text came from this value. A test should check three things: both overloads parse the same input the same way; a failing parse returns its status without leaking or leaving a stale value; and re-reading into an existing value replaces the old one.